The test helper that launches a mosquitto broker fails in CI when the run happens as root. There, mosquitto drops to its own user and cannot read the test certificates in the test's private directory, so it never listens. The failure message only says the port was not listened on, which gives no clue why. The broker should start under root, and a failed start should report mosquitto's own log and error output.

At present, Broker writes a mosquitto.conf with a 127.0.0.1 listener, anonymous access, no persistence, "log_dest none" and "max_queued_messages 0", plus any extra lines the caller passes. It starts the process with ForwardedErrorChannel. Then it polls the port for a while and, if the port never opens, raises ADD_FAILURE with just the port number. When mosquitto runs as root it switches to the mosquitto user. That user cannot enter the temporary directory holding the certificates named in the extra TLS lines, so the broker exits or never binds. Since logging is off and stderr goes into the general CI output, nothing links the cause to the failed test.

I will add "user root" to the config so mosquitto stays root and can read the test files, with a comment explaining why. When the test is not run as root, mosquitto probably cannot drop privileges anyway, so the setting should do no harm there, but I still need to check that on a normal developer run. I will send the broker log to a file in Dir_, discard stdout, and send stderr to another file in Dir_. That way the failure message can include both files through Read_Test_File, which I need to confirm copes with a missing or empty file. Keeping the output in per-test files is better than forwarding it, because the message then sits next to the assertion. A good check is to run the TLS broker tests as root and see the broker come up.